Some lines in the settings test suites and the settings sources run past the project's column limit. Elsewhere, short function bodies and switch cases sit on one line, and trailing comments in test tables are not lined up. The code should follow one consistent formatting style, so that running the project's formatter produces no changes and reviews show only real edits. In the XML settings tests this covers an over-long assertion, a misaligned comment in the bad-content table, and an over-long BOM case entry. Behaviour must not change.

The XML settings test file is written to a looser layout than the rest of the tree should use. The Undo assertion in PlainFileHoldsTheKeyChainAndReadsBack puts the whole Chain(...) expression on the same line as EXPECT_STREQ and runs long. The "bom.xml" entry in LegacyWindows1252FilesAreRead holds its name and the concatenated content on one line. In BadContentRaisesAndLeavesTheStoreAsItWas, the "not compressed" comment on the e.zip row is four columns short of the "truncated zlib stream" comment on the f.zip row below it, so the two comments do not line up.

I want the layout to be exactly what the formatter produces, not a hand-picked style, so that a format check stays quiet afterwards. That means breaking after EXPECT_STREQ( and indenting the arguments by a continuation step. It means moving the BOM content onto its own line under the opening brace. It means padding the e.zip comment so it aligns with the f.zip one. The same pass touches the registry tests, the settings interface declaration, and the XML ini implementation. There, long calls and signatures wrap, one-line bodies such as CloseKey and IsZipped expand, and the ReadInteger switch cases put their return statements on separate lines.

Nothing here is meant to change meaning. The string literals, the concatenation with expected, and the order of the case entries stay exactly the same, only broken across lines. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.